The Reclaim tests call DevCleanupModel's item-source and selection setters directly, so those setters have to stay on the model's public face even though only the application and tests should wire them. The tests should keep doing the same thing without the model exposing those hooks to every caller.

In this Reclaim rows test, the test body builds a DevCleanupModel with a system backend and then calls cleanup.setItemSource with a lambda that returns app.reclaimables(). The sibling view test does the same, and it also calls view.model().setSelected to empty or set the ticks. I want setItemSource and setSelected off the model's public interface, probably made private. The test-access header already follows a pattern of small friend structs that forward to private setters, such as AppsModelTestAccess, so I add a DevCleanupModelTestAccess with static setItemSource and setSelected and route every test call through it. Here that means a using-declaration and one rewritten call.

The lambda and the reference it returns stay exactly the same, so the rows are fed the same items and the badge and tick assertions across both themes should not move. The model still needs to befriend the access struct, and that needs a look in the header. Any other direct callers also need checking, because they will break at compile time. Elsewhere the backend's cleanup hooks now live under b.cleanup and isCleaning moves to cleanupRun(), so the tests that touch those need updating too. There is no new behaviour to pin down: the existing tests passing unchanged is the check.